In a chooser that only allows picking from the list, an assistive tool such as a screen reader can still rewrite the text field through the accessibility interface. Setting the value, clearing it, or replacing, inserting or deleting text all get through, even though typing is refused. The box then shows text that is no item, which defeats the point of a pick-only chooser. Such writes should be refused exactly as typing is. In a typeable box they should be accepted as typed text. In neither kind of box should such a write count as a pick, even when the text matches an item and focus then leaves the box.

Today ComboboxEx keeps a pick-only box from being typed into through its own handling of input, probably driven by the readOnly_ state that setInputRestriction sets. Qt's accessible line edit writes into the field directly, through setText and the editable-text calls, and skips that path. Nothing then stops the field's text from changing. Because the focus-out and pick logic look at the shown text, I also need to make sure a text that happens to name an item does not turn into a pick or move currentItem.

Blocking each accessible entry point would mean replacing Qt's accessible interface for the line edit, which is heavy and easy to leave incomplete. Every route, however, ends in the line edit's textChanged. I'll connect to that and keep an allowed_ text. When the kit itself writes, allowed_ follows the change. It also follows during a pick, and always in a typeable box. In a pick-only box, any other change is put back to allowed_. To tell the kit's writes apart, a small scoped guard raises a writing_ depth in setCurrentItem, setShownText and onActivated. It is a counter and not a flag so nested writes stay marked, and the revert runs under the same guard so its own textChanged is not treated as foreign.

The tricky edge is a real pick. QComboBox changes the edit text from the list before activated fires, and that change must pass. So I set picking_ where the event filter already records textBeforePick_ (on the viewport's mouse release or the view's key press). onActivated clears it. In case no activation follows, a queued reset runs once the popup's container hides, since the hide can come before the text change. The test should run every kind of accessible write (set value, set empty, replace, insert, delete) against a pick-only box and check that the shown text and currentItem are unchanged and that moving focus fires nothing. In a typeable box, setting text should show it, and focus-out should neither fire nor change currentItem.